The jobs header offers a memory budget that pieces of work take room in and wait on. That budget is a single hidden one for the whole program. Other parts of the program need the same wait-for-room behaviour against a limit of their own. The picture reader's coefficient room is one: it keeps a separate limit for coefficients that only readers hold. Today each such part has to write its own copy of take, wait, check-for-stop and give-back. I want the jobs library to let a caller keep a limit of its own and take room in it, with the program-wide budget staying the default.

Today MemoryRoom is tied to one private Budget struct, reached through TheBudget(). That struct holds a mutex, a condition variable, the bytes taken, and a size clamped between 64 MB and 256 MB from an eighth of usable memory. Take waits in 20 ms steps while others hold room and the request would overflow, and it asks `stopped` without the lock. Give subtracts and notifies. None of this is reachable for a different limit. So CoefficientRoom duplicates the whole class, and probably the waiting logic behind it too.

I plan to make the limit a public, non-copyable object that holds a size, its own mutex, condition variable and taken count. The budget becomes one instance, returned by a Budget() accessor and kept alive to the program's end as before. MemoryRoom gets a reference to a limit, which defaults to Budget(), so existing callers that construct it with no argument do not change. MemoryTaken and MemoryBudget then simply forward to that instance.

A template or a callback-based design would also work, but one concrete class with a friend MemoryRoom keeps the locking in one place. CoefficientRoom can then derive from MemoryRoom and only pass its own limit and adapt its StopCheck into a lambda. Its source file still needs its private budget replaced by a static limit of the right size. Anything else that used TheBudget also needs a look.

A test should show the following. Two rooms on separate limits do not block each other. A room takes any size while nothing is held. A second take waits until the first gives back, and it returns false when told to stop. Taken() returns to zero after the rooms are destroyed.